Converting large payloads to and from Base64 takes far longer than it should. Encoding a big buffer spends much of its time in page faults and intermediate copies, and decoding goes through a general-purpose path that is slower than it needs to be. Both directions should be substantially faster on large inputs. Encoding must still produce exactly the same text: 76-character lines ending in CR LF, with the final padded group not followed by a line break. Decoding must still accept text containing line breaks and padding, and must still cope with a missing final padding.

Right now `EncodeBase64` cuts the input into blocks of 57 × 1024 bytes. It runs `QByteArray::toBase64` on each block, which allocates an 8-bit block every time, and then slices that into 76-character pieces. A piece gets CR LF only when it is a full line and its end falls within the characters of complete three-byte groups. `DecodeBase64` simply passes the whole text to `QByteArray::fromBase64`. Neither is wrong, but on large inputs both are slow. The encoder pays for the per-block temporaries and for faulting in the freshly reserved result 4 KiB at a time. The decoder goes through Qt's general routine instead of a tight block decoder.

The old line rule reduces to something simpler. Each line of 57 input bytes is 76 characters made entirely of whole groups, and it is followed by CR LF. Whatever remains is under 57 bytes, is encoded with its padding, and gets no line break, even when it fills 76 characters. I can therefore encode one line at a time with OpenSSL's `EVP_EncodeBlock`, write CR LF myself, and collect 64 lines in a small stack buffer that stays in cache before widening it into the `QString`. The result can be reserved exactly up front. `EVP_EncodeBlock` writes a terminating zero, so the batch buffer needs one spare byte. I also ask for huge pages on the reserved result with `madvise(MADV_HUGEPAGE)`. That is only advice: if the system declines, nothing breaks. I would rather keep this than try a cleverer allocation scheme.

Decoding with `EVP_DecodeBlock` has two traps. It rejects whitespace inside a block, and it always returns three bytes per group, padding included. So I first sift the text down to alphabet characters only, which also removes '=' and CR LF, using a 256-entry lookup table. I do the sifting without branches by always storing the character and advancing the count by the table value. Whenever 4096 kept characters accumulate, a whole number of groups, I decode them. At the end, the whole groups go through directly. A leftover of two or three characters is filled out to four with 'A', decoded, and the extra bytes are trimmed. Two characters give one byte, three give two, and a lone leftover character is dropped. The output is sized at `text.size() / 4 * 3 + 3`, which covers the padded last group.

The bounds hold. A store at index `kept` always happens while `kept` is below 4096. After the loop `kept` is under 4096, so filling up to `whole + 4` stays inside the array. The `int` casts are harmless, because the counts passed are at most 4096 characters or under 57 bytes. Because everything outside the alphabet is now skipped, decoding stays lenient with stray characters. How that compares with Qt's previous handling of oddities such as '=' in mid-text probably deserves a check.

Outside this file, the build has to link OpenSSL's libcrypto. `sys/mman.h` and `MADV_HUGEPAGE` are Linux/POSIX-specific, so whatever platforms the project targets need a look before this goes in.

Tests should pin the encoded text byte-for-byte. That means inputs of length 0, 1, 2 and 3, lengths of exactly 57 and multiples of it (each line ends with CR LF), and remainders of 55 and 56 bytes, where the last line is 76 characters but has no CR LF. Round trips should cross the 64-line batch boundary and the 4096-character sift boundary. Decoding should be checked with and without padding, with line breaks in the text, and with a single trailing character.